The networking engine's two internal locks, which guard slots and channels, are created with the general-purpose mutex constructor. On Windows that constructor gives a kernel mutex, so every lock and unlock is a request to the system. These locks are taken on hot paths, so they should use cheap user-mode locking, with the same set-up and tear-down behaviour as now.

At the moment vesk_net_init creates slot_mutex and channel_mutex with vesk_mutex_create(0, 0), which allocates a cell. release_tables destroys each one and then frees it with vesk_mem_free. These locks never reach a caller. No thread takes one twice, and none is held across a call that could end the thread. So they need neither recursion nor the extra handling a kernel mutex gives, and paying a system call per lock and unlock is wasted. My plan is to give the Engine struct aligned byte storage for each cell, sized by os::kMutexCellSize, and set each one up in place with os::mutex_init_plain. I would rather do that than add an option flag to vesk_mutex_create, because it also removes the heap allocation. I also want a comment on the struct that records why plain locks are allowed here.

Because the storage now lives in Engine, release_tables must only call vesk_mutex_destroy. It must stop freeing the pointers. The existing null checks still cover a failed or partial set-up, since built still requires both pointers to be non-null. I should check that mutex_init_plain returns null on failure and that destroying the lock resets it cleanly for a second init. A test should run init, tear-down and init again, and should force a failure partway through set-up, so it can confirm there is no double free and that the locks work under contention.